Creating a new project runs git off the main thread. Its result is handed back through a continuation tied directly to the sheet, and the sheet can be closed and destroyed while git is still working. When the result arrives, it should be applied on the main thread only if the sheet still exists. Otherwise it should be quietly dropped. The same should hold for the other git-backed views.

Today NewProjectSheet::create() runs AppState::createNewProject on GitService::threadPool() and attaches the result with QFuture::then(this, ...). That makes the sheet both the thread context and the lifetime guard. Qt's handling when that context object dies mid-flight is probably not what we want, because the sheet is exactly the kind of object that gets torn down while git runs. I want a single project-wide pattern instead. The continuation is queued onto a long-lived main-thread object (MainThread::anchor()). The lambda is wrapped by MainThread::guarded(this, ...), which I expect skips the body once the sheet is gone. The same pattern goes into HistoryView, NewWorktreeSheet and DiffSheet, so none of them relies on per-widget contexts.

The lambda body stays as it is: clear m_isCreating, show the error or refresh, and emit created. If the sheet is destroyed first, none of that should run, and no signal should be emitted. A test should close the sheet before createNewProject returns and check there is no crash and no emission. A second test should check that, with the sheet alive, the callback runs on the main thread and emits created with the path.